The embedded document store is slow where it matters most. Every call prepares its SQL from scratch, even for the handful of statements that run over and over. Writing a document also inserts its field-index rows one statement at a time. Large batches and repeated queries therefore pay far more than they should. Statements should be reused across calls and each document's index rows written in one go, without changing results. Reads must also never stay open between calls, since an open read holds on to an old snapshot of the file.

Right now `Database::exec` builds a new `QSqlQuery` on `db_` every time, prepares the text, binds the positional values with `addBindValue` and returns the query by value. Every statement is parsed again on every run. `DocumentService::writeDocument` makes this worse by issuing one INSERT per field into `field_index`. I want to keep one prepared query per SQL text in an `unordered_map<QString, QSqlQuery>`, call `finish()` on it before rebinding by index, and return a reference. The insert loop becomes a single multi-row INSERT. Its text depends only on the field count, so it stays cacheable. An empty document now skips the insert entirely.

Returning a reference changes the contract: callers have to read their rows before running the same text again. I'll say so in the header comment. The danger is a cached query whose result set is never exhausted, because that leaves a read open. So I'm adding `finishStatements()`. The embedded worker calls it after every call. `open()` calls it before switching to WAL, since the journal mode cannot change while a read is open. `rollback()` calls it too. Rollback deliberately keeps a plain uncached query, so a broken cache entry can't block it. When prepare fails, I copy the query so its error survives, erase the map entry so a bad statement isn't kept around, and then `fail`. The destructor clears `statements_` before closing `db_`, because queries must not outlive the connection.

Other callers of `exec` that stored the returned query by value still compile. Any that nest two runs of the same text need a look. The new benchmark covers speed. Tests should pin down that repeated queries return correct fresh results, that an empty document writes no index rows, and that a failed prepare can be retried.